A call to an extension function names its library by a 12-bit index, but the compiler searches every entry in the extension list. A library that sits past the last index a call can hold can still match, and its call then carries an index that points at a different library. Such a library should not be found at all, and the usual "Unknown function name" error should appear. A library at the last index that fits must still work.

ResolveFunctions first asks FindBuiltInFunction, then walks every entry of Rozszerzenia. When a library exports a name matching the call, it stores the entry's position e in node->FunctionId through a cast to int32_t. Nothing limits e. I am also narrowing FunctionId to int16_t as part of making the tree nodes smaller, and the encoded call keeps only 12 bits of the index. A long list would therefore let e overflow the field, and the run would call the wrong library.

I will stop the loop once e passes kMaxExtensionIndex and cast to int16_t. I prefer this to raising a separate "too many extensions" error. A library that cannot be addressed then behaves like one that does not export the name: FunctionId stays -1 and the existing "Unknown function name:Echo" message is reported. Because the bound is inclusive, the last index stays usable.

The test should cover both sides of that boundary. It pads the list with enabled entries that have no library behind them, so they name no function, and puts the Echo library after them. With kMaxExtensionIndex padding entries, compilation succeeds, the call's FunctionId equals kMaxExtensionIndex, and running it sets x to "5". With one more padding entry, Kompiluj returns false, FunctionId is -1, and the first error is the unknown-name message.